When paths are kept in memory, the tidy-up step in Assesta reads path data indexed by arc number up to NumArchi. If the stored arcs or the per-arc change records are shorter than that count, it reads past their end. It should instead fall back to writing the paths out first.

Today Assesta sets inMemoria straight from s.percorsiInMemoria. It then loops a from 1 to d.NumArchi, reading d.archi[a] and checking whether each arc's PuntiExtra and texts can be renamed. The loop runs while a <= NumArchi, so indices run up to NumArchi. Each container therefore needs a size strictly greater than NumArchi. Nothing checks this for d.archi, nor for s.percorsoCambiato, which the in-memory renaming probably indexes the same way. A diagram whose count and containers disagree gives undefined reads.

I want the in-memory path taken only when both containers cover index NumArchi. Otherwise the code falls back to the existing route that writes the paths first. That route already exists for texts that refuse renaming, so reusing it is simpler than clamping the loop, which would quietly skip arcs. I cast the sizes to int so the comparison against NumArchi stays signed. A test should build a state where percorsoCambiato or archi has only NumArchi entries. It should check that no out-of-range access happens and that the output matches the write-first path.